In the card editor today, only one layer can be chosen at a time. A press on a layer makes it current, and pressing on the empty card or its margin does nothing useful. Users who want to line up or move several layers together have no way to pick them as a group. They want to drag a box over empty card space and get the layers inside it selected. A plain click on empty space should drop back to a single layer. While several layers are selected, each one should show an outline, and a box should surround them all, without blocking mouse presses on the layers.

Right now the card surface does not handle mouse presses itself. Each layer's element takes its own presses and makes that layer current, and `raiseLayer` stacks an element directly under `mCutLinesView`, so the cut lines stay on top. A press on the empty card or its margin goes nowhere, so there is no starting point for choosing an area. There is also nothing on the surface that could draw several outlines at once.

For the drawing I am adding a `SelectionView` child. Its stacking order matters. It has to lie over every layer and under the cut lines, so in the constructor I stack it under `mCutLinesView`, and `raiseLayer` now stacks elements under `mSelectionView` instead. That keeps the order layers, then outlines, then cut lines. `showSelection` takes the outlines and the group box in card pixels and maps them with `toScreen`, so the caller deals only with card coordinates. An empty list hides the view, and `selectionShown` reports whether it is visible. The view must not catch mouse presses. I expect it to be transparent to the mouse, but that needs a look in `SelectionView` itself.

The band itself uses Qt's `QRubberBand`. A left press on the surface records `mBandFrom` and takes focus, so the arrow keys keep working. Other buttons go to the base class. The band widget is only created once the drag exceeds 2 pixels in width or height. That threshold separates a click from a drag, so a slight wobble still counts as a click. On release I build the normalized rectangle, clear the start point and delete the band. If a band was drawn, I emit `areaChosen` with the box converted by `toCard` and the modifiers held at release. Otherwise I emit `emptyClicked`. Passing the modifiers lets the form decide whether Shift or Ctrl adds to the selection. I prefer emitting signals over reaching into the document from the surface, because the surface already hands off drops and nudges the same way. A release without a recorded start, or with a button other than the left one, falls through to `QWidget`.

Outside this file, the header gains the two signals, the three overrides and the members. `mBand` starts as null and `mBandFrom` as an empty optional. The form connects `areaChosen` to its own selection logic. It handles `emptyClicked` by collapsing to the current layer when nothing is held. `PlaceHandles` feeds `showSelection` with the grouped elements' outlines and their group box, and it clears the view when fewer than two are selected.

A test should pin down several things. A press, a move of 1 pixel or less, and a release emit `emptyClicked` and never `areaChosen`. A larger drag emits `areaChosen` with the box in card pixels at a zoom other than 100. Modifiers held at release are passed on. `showSelection` with an empty list hides the view, and with boxes shows it. After `raiseLayer`, the element still sits below both the outlines and the cut lines.